Stopping a monitor today blocks the user-interface thread. Stop signals the polling thread and then waits up to the stop time-out, 120 s by default, for it to finish. Deleting a test query or a monitor also does its data-file work on the caller's thread. If a poll hangs in the driver or a data file is locked, the interface freezes. With many monitors, clearing the store can stall for a long time as well.

Stop, test-query deletion and monitor deletion should return at once and finish in the background. The interface should be told when a stop has completed. A monitor dropped while it runs must not make anyone wait. A deleted monitor should leave no rows behind.

Today Server::Stop runs on the user-interface thread. It signals the polling thread and waits for it up to StopTimeout, and only then cancels and abandons a poll that is still inside the driver. The destructor calls Stop, so dropping a running monitor can block for the whole time-out. The store's StopAll is split into RequestStop and CompleteStop so that several monitors share one deadline, but the caller still waits. DeleteTestQuery deletes the data rows, the query's own row, its attributes and its alerts in one blocking call, and that call touches the data file. The polling thread gets a raw Server* and relies on Stop never leaving it alive past abandonment. That reliance is exactly what forces the waiting.

I want Stop to return a bool and never block. The waiting moves to a helper thread. The monitor must outlive the polling thread's use of it without anyone joining, so ownership changes. ThreadProc takes a weak_ptr and locks it only for the length of one poll. The stop's helper holds a strong reference until the stop completes. Start therefore only works on a monitor owned by a shared_ptr; otherwise it returns kInvalidParameter. Whoever drops the last other reference never waits. The destructor detaches a still-running thread, tells it to stop, and cancels its connection through CancelInBackground, because a driver cancel may itself wait for the server.

The stop flag now does more than the abandon flag did. SetConnection cancels a connection handed over after the stop was requested, not only after abandonment. EndDriver returns false once a stop is requested, so a cancelled poll commits nothing. I add Stopping so a poll can leave the driver early. A connect cannot be cancelled, so it has to be left to end by itself.

The stop state lives in stopPending_ under controlMutex_, with a condition variable. Start returns 1 while a stop is pending. IsStopPending and WaitForStop give callers a bounded wait when they need one. The monitor store's deletion needs exactly that: it waits for the stop before deleting rows. The helper completes the stop, queues "Monitor stopped." and calls MonitorStopped(id) on the user interface. RunHelper counts helpers in a registry that is never destroyed, since helpers may outlive main. It falls back to the caller's thread when no thread can be made. WaitForHelpers lets Clear give quick stops a short grace before the store goes.

Deletion has a race. A poll may store rows after the delete has run. To close it, DataFileGate becomes public: the deletion takes it, and MarkDeleted sets a deleted_ flag that polls check under the monitor mutex before they store anything. That way a poll that stored before the deletion has its rows deleted, and one that comes later stores nothing. AddLog and ClearLog now queue work for the log writer, so log rows, "Monitor stopped." included, are deleted in order. DeleteTestQuery removes the attributes and alerts at once and leaves the rows to a helper. The monitor store also needs rework: StopServers goes away, and DeleteServer takes the monitor out of the list at once and hands the row deletion to a helper.

Tests should pin several things down. Stop must return promptly while a fake driver hangs, and also while the data file is locked. Once the stop completes, running must be false and MonitorStopped must be called. A second Stop returns false and Start returns 1 while a stop is pending. A cancelled poll commits nothing. Dropping a running monitor does not block. After a deletion, no rows remain. Everything should also run under ThreadSanitizer.